Choosing a programmer and pausing from a tool command both misbehave. When the programmer that answers has a different interface from the expected one, the run fails with "wrong programmer" but never shows what did answer. Its identification text is also decoded as Latin-1, so non-ASCII text comes out garbled. A failed lookup can leave a previously opened port open. A pause whose resume arrives right away can hang until stopped. The identification should always be shown, decoded as UTF-8, and a pause should never miss its resume.

In execSetProg the port is closed only after the command and programmer lookups have succeeded. If an early return fires before that point, for example when cmdById finds nothing, a port left open by an earlier command stays open. I want that close to happen first, so the port is released whatever happens next. The function currently reads the interface word from the first reply, compares it with prog->interface(), and returns MSG_WRONG_PROGRAMMER before it ever sends the 0x81 identification request. So in exactly the case where the user most needs to know what is attached, nothing is logged. I'll move the 0x81 transact and the EXEC_RESULT emission ahead of the interface check. The check itself stays as it is, including the exemption when prog->interface() is 0. One consequence: a failed identification transact now ends the command before the interface check, and a wrong-interface programmer now also receives the 0x81 request. I'll also switch the identification decoding from fromLatin1 to fromUtf8, since the text may hold non-ASCII characters.

execPause has an ordering race. It emits signalPauseFromCmd and calls processEvents, and only then sets m_pause to true. If the window delivers a resume while those first events are processed, the resume clears a flag that is not yet set, and the assignment that follows puts it back. The loop then waits until a stop. Setting m_pause before the emission closes that window. I'll leave a comment so nobody moves it back.

Tests with the fake programmer should cover several cases: the wire frames including the 0x81 request, an identification result reported for a wrong-interface programmer alongside the error, UTF-8 identification text, and a pause that is resumed immediately and still completes.